The server's body cache keeps the texts of every library it has served until newer reads push them out. A server that serves many libraries in a day ends up holding bodies, and the reply frames built on them, for libraries nobody has open. Those should be let go once no one has the library open.

Right now TBodyCache only loses an entry when Keep pushes it out by capacity or replaces it. Nothing ties an entry to whether its library is still open. Keys start with the library name followed by a '\0', so I can recover the library from each key. I'll add DropLibrariesUnless, which takes a predicate. Under the lock it gathers the distinct libraries, then asks the predicate once per library outside the lock, because the predicate will probably reach into the users' state and take its own lock. It then locks again and erases the entries of closed libraries. Each erase also has to take the entry's bytes off bytes_ and remove its place in uses_, or the later push-out breaks. If every library is open it returns 0 without relocking. The header needs <functional>.

The sweep of online users calls this, and it also has to drop reply frames whose body the cache no longer holds. A test should check four things: the predicate is asked once per library; the count and bytes that remain; the open library's texts survive; and a later Keep still stays within capacity.